The frame tests keep their own copy of the script-playing setup: a temp working folder, a ScriptPlayer, a trace sink and the traces string. The script player tests have the same thing built into their gtest fixture. The frame tests and the script player tests should share one definition of "write a script into a fresh folder, load it, play it and collect its traces", so the two cannot drift apart.

Today ScriptPlayerTest is a testing::Test subclass. It holds the temp dir, the ScopedWorkingDir, the player and the traces, along with load, play, messageOf and expectMessages. FrameTest already derives from EngineTest, so it cannot reuse that fixture. Instead it repeats play, the writing of script.txt, the setTraceSink lambda and the same four members. I'm pulling the folder-and-player part into a plain struct, ScriptFolder. It holds load, play, dir, inDir, player and traces, and it has no gtest base, so FrameTest can mix it in next to EngineTest and ScriptPlayerTest can derive from testing::Test and it together. Making it a struct rather than a second fixture class avoids two testing::Test bases in FrameTest. Members are declared in the order dir, inDir, player, traces. That order matters: the working directory switches before any player exists and is restored only after the player is destroyed. The order has to stay the same in the struct.

messageOf and expectMessages depend on fatalMessage and only make sense for load errors, so they stay in ScriptPlayerTest. While I'm there I'll drop the small Load struct in favour of a vector of string pairs with structured bindings. Callers that pass brace pairs should still compile, but that needs checking. FrameTest then includes the shared fixture header and loses its own includes of memory, script_player and files. The existing tests pin the behaviour: load messages, traces and frame colours should come out unchanged.